The AVI multiplexer accepts an interleave through put_Interleaving, but the value has no effect on the file. Each input is written the moment its Receive arrives, so the order of pictures and sound in the file depends only on how fast each upstream source happens to run. A fast sound source can put seconds of audio ahead of the matching frames, which is poor for playback and streaming. With an interleave set and both a picture and a sound input connected, the file should hold the two streams in time order within that interleave. A stream that ends early, flushes, stops, or never delivers anything must not stall the other.

Today Receive takes the mux lock and hands the sample straight to WriteVideo or WriteSound, choosing by the connection's media type. leave_ is stored but nothing reads it when writing, so the file order mirrors thread timing. To honour the interleave, the mux needs a shared clock for the two streams. I measure pictures by the frames the writer has written at the file's rate/scale, and sound by sample frames, which are bytes divided by the block alignment, at the sound's sample rate. OpenLocked already works out rate and scale for the video header, so that is where I record them, along with which input is the picture, which is the sound, and the sound's rate and block. It also resets the count of sound bytes given to the writer.

One option is to queue samples inside the mux and write them out in order. That would mean copying buffers and an unbounded queue whenever one source races ahead. I would rather have the stream that runs ahead wait inside its own Receive on a condition variable, still holding its single sample. Its upstream thread then waits with it, and nothing builds up. A sound sample gets written only up to the limit, which is the frames written plus the interleave converted to sample frames, and the rest waits, so a half-second sample can go out in parts. A picture waits until the sound has reached the start of its frame, rounded down the same way the writer cuts sound at frame edges. These products can get large, so I do the arithmetic in 128-bit integers.

The edge cases decide whether anything deadlocks. Waiting must stop when the interleave is zero or negative, when the other input is not connected, has ended, is flushing, or is inactive. The waiter itself gives up, returning a flushing result, if the writer is gone, its own pin is inactive, or it is flushing. Every write, every end of stream and every flush has to wake the condition variable. Flushing needs its own BeginFlush override so that it wakes waiters. Stop notifies after BaseFilter::Stop, which has already made the inputs inactive, so woken waiters give up. The mux lock becomes a unique_lock, because the wait on the condition variable has to release it so the other stream can make progress.

The test drives both sources freely with a one-frame interleave. It covers 50 pictures with 4 or 1 sound samples, 5 pictures with 4, and the cases where one side has none. It then checks, from ffprobe packet positions, that neither stream leads the other by more than a frame, 0.04 s plus a small tolerance. It also checks that every picture and all the sound are present, and that ffmpeg decodes the file without errors.